Sessions can now hold several plots, but the command line still assumes one calibration per session. `new` cannot make a session with more than one plot. `extract` cannot choose which plot's calibration to use, or which plot receives the new series. The help for info, export and apply still reads as if there were a single calibration. Scripts that work with figures containing several axes need `new` to accept one calibration per plot, started by `--plot NAME`. They also need `extract --plot N`, counted from 1, and help text that explains how each command treats several plots.

Today `new` gets its calibration through `Call.IsSet` and `Call.Value`, and those give only an option's presence and last value. That is fine for one plot. For several, the meaning of `--origin` depends on which `--plot` it follows, and the parsed options no longer carry that order. So the command needs the command line itself, in order. In `RunCli` I will build the `TCliCall` as a named object and set its `Line` to `Args` before passing it to `Run`. That way `new` can walk the arguments and assign each calibration option to the most recent `--plot`.

One alternative is to let each calibration option repeat and pair the values by position: the first `--origin` with the first `--plot`, and so on. That breaks for flags like `--log-x` or `--right-angled`, which have no value to pair and may be given for some plots and left out for others. Scanning the line in order avoids that and keeps the syntax a user would naturally write.

An ordered scan has to know which options take a value. Otherwise `--xlabel --origin` or the file after `--output` could be read as options. I will add `CliOptionTakesValue`, which looks the name up in `CliOptions()` among each option's long and short names. It reports a value when the option's value placeholder is not empty, and returns false for unknown names. Keeping this next to the option table means the scan cannot drift from what the parser accepts. The scan in `new` also has to handle `--name=value`, a short option with its value attached, and a stop at `--`.

The calibration options and the new `plot` option get a `false` in their table entries. I read that as switching off the parser's own refusal of an option given twice, though that still needs checking against the table's use. With it off, `new` has to catch a repeat within one plot itself and name the plot in the message. `extract` also takes `--plot`, and since the shared parser no longer refuses a second one, `extract` has to refuse it and also reject anything that is not a whole number from 1. The option's help line covers both commands: a name for `new`, a number for `extract`, with 1 as the default.

The help text has to change with the behaviour. The `new` usage gains optional `--plot P` blocks and `plot` joins its allowed options. `extract` gains `--plot N` in its usage, its allowed options and its detailed option list. `info` now says that the first plot's data sits on top and every plot's data is under "plots". `export` writes every series of every plot. `apply` runs the calibrations and recipes of every plot.

Tests should cover several cases:
- `new` with two `--plot` blocks gives two plots, each with its own calibration.
- A repeated `--origin` inside one plot is an error, while the same option in different plots is accepted.
- A `--xlabel` value that starts with dashes is kept as a label.
- A `--plot` with no name is rejected.
- `CliOptionTakesValue` is true for `origin`, false for `log-x` and false for an unknown name.
- `extract --plot 2` uses the second plot; `--plot 0`, `--plot x` and a repeated `--plot` exit with a usage error.
- A plain single-plot `new` without `--plot` still works as before.